The main-run tests still reach the editor's windows through the process-wide window pointers (MainFrm, LoadingFrm, OutputFrm, AboutFrm). They also swap the program starter through a global setter and reset a global editor before and after every run. The editor is moving away from that shared state: windows, dialogs and the starter now belong to the run that creates them. These tests need to keep checking the same behaviour without any globals. That covers closing the editor by each route, the restart starting the host once, and the crash box when window creation fails. They should find the windows the way a user sees them.

Right now the MainRun fixture calls editortest::FreshEditor in SetUp and TearDown, and once more after each closer in the loop. Its watchdog waits on the global MainFrm becoming visible. ShowTheOtherWindows and the closers act on MainFrm and check LoadingFrm, OutputFrm and AboutFrm. The restart closer records its starts through SetProgramStarter, and TearDown clears that. Once the globals are removed, and LogMsg, HideLoading and ReportError take the loading window and dialogs as arguments, none of these names is left to use. The dialogs and the starter have to be given to the run directly.

Tests in EditorWindows build TEditorWindows themselves and can take the pointers from its accessors. This test can't do that: RunEditorMain creates everything itself before it runs the real message loop, and the script runs from inside that loop. The most direct way to reach a window is the way a user would, among QApplication's top-level widgets. I'll add a small template, Window<T>, that walks topLevelWidgets and returns the first one that qobject_casts to T, or null. This depends on the form classes carrying Q_OBJECT, which they probably do since they are QWidget forms. It also assumes each class has only one top-level instance during a run, which matches the four windows main makes.

RunEditorMain will take the scripted dialogs and a starter callback. The starter pushes into a member vector, started, rather than a local inside the loop. That way the lambda given at RunMain can capture this, and each closer iteration just clears the vector. The check that only "Restart programu" starts something, exactly once, then works as before. SetProgramStarter(nullptr) in TearDown and all the FreshEditor calls go away, because each run now owns its editor and no state is carried between runs.

The checks after a run change in the same way. Where the test used to expect the global pointers to be null, it now expects Window<TMainFrm>() and Window<TLoadingFrm>() to find nothing. Once the application object is gone the top-level widget list should be empty, so a leaked window would probably still show up here as a real failure. That is worth keeping in mind, since the check now means "no window left" rather than "pointer reset". Inside ShowTheOtherWindows the results of Window<T> are dereferenced without a null check, just as the globals were. If a window went missing, the test would crash instead of failing cleanly, but it would still catch the problem. The watchdog's null check stays, because main may not have shown the window yet.

For the crash-box test I'll switch QTemporaryDir to testfiles::TempDir, which the other editor suites are moving to. Its Path() gives a std::string, so setCurrent needs QString::fromStdString. The dropped QTemporaryDir and FreshEditor includes are replaced by TestFiles.h. That test's script closes Window<TMainFrm>(), but the loop should never run it, as scriptRan confirms.

What the tests must still pin down: every closer ends main while the other three windows are up. Afterwards no application object or editor window remains, and only the restart starts the host. No dialog appears on a clean close. When the loading window can't find items.xml and the dialog itself throws, the crash box comes while the application still exists, and main returns after it closes.